Closing the program writes the COM port and the six alarm limits to the settings file, but a failed write goes unnoticed. The caller cannot tell whether the settings were saved. The close-time write should report success or failure, so that a failure can be told to the user and checked in tests.

Today writeSettingsAtClose returns void. It calls settings.writeInt for the ComPort, then settings.writeText once for each limit field. That makes seven separate writes, and any error in them is lost. I want it to return a Status. I also want it to collect the port (as text through std::to_string) and the six limit texts into one vector of SettingValue, and hand that to settings.writeTexts in a single call. One batched write either reports one failure or saves all seven values together. It avoids seven file rewrites, and the file is never left holding the port without the limits. The write order stays port first, then the limits in LimitField order.

The tests have to change with it. In the close-settings test, both calls now assert .ok(), and the second identical close must still produce a byte-identical file. The y-axis tests call writeYAxisIndices without checking its result and must assert .ok() on it as well, so that function probably returns a Status too. Whoever calls writeSettingsAtClose at window close still needs a look, to decide how the failure is told to the user.